The owning wrapper for lcms2 tone curves is defined twice. This file has a private CurveFree deleter, and another source file has its own ToneCurveFree and ToneCurveHandle. The duplication should go, so that every place building a tone curve shares one definition of how it is freed.

Right now RgbProfile builds its parametric curve with cmsBuildParametricToneCurve and owns it through a unique_ptr with a local CurveFree deleter that calls cmsFreeToneCurve. A second file declares an equivalent ToneCurveFree deleter and ToneCurveHandle alias for its own curves. They do the same thing, and the header that already provides TransformDeleter and TransformHandle, and declares OpenProfile, is the natural home for one shared alias. I move ToneCurveFree and ToneCurveHandle into that header and delete both private copies. Here RgbProfile then declares tones as a ToneCurveHandle.

The behaviour of RgbProfile stays the same. It returns empty when the curve cannot be built, and it passes the same curve for all three channels to cmsCreateRGBProfile. I should check that this file and the other user include that header, and that nothing else defines a ToneCurveHandle that would now collide. The change is structural, so the existing tests building RGB profiles should be enough, as long as they still compile and pass.